Two problems show up when parameters are written to a controller. First, 0.29 on a factor-100 parameter is sent as 28, because the scaled value lands just under 29 in binary and gets truncated. It reads back as 0.28. The value should go out exactly at the field's resolution, as 29. Second, parameter 12's upper limit, which follows this controller's parameter 102, ends up saved into the model's shared definition file. One axis's limit then leaks to every controller of that model. The shared Max should stay as the file defines it.

At the moment the writer multiplies a real value by the field's factor and truncates. For 0.29 at factor 100 that gives 28.999…, which becomes 28. The writer test, the point-table step write and the simulated round trip all encode this: they expect 28, and the round trip reads back 0.28. The right result is the nearest integer at the field's resolution, so I'll round instead of truncating. Rounding keeps 2.5 at factor 1000 as 2500, and 450.5 at factor 10000 as 4505000. Negative values should round symmetrically too, which is probably worth a look where the conversion lives. I'll change the writer test to expect 29 in both places and update the test comment to say the value is exact even though 0.29 is inexact in binary.

The Parameter102LimitsParameter12 test currently expects mdb.ini's "12" Max to be 3000 when limited. That means the limit from parameter 102 is being persisted into the model's shared definitions. The limit should apply only to this axis's lists: MaxText still shows 3000 when limited, but the saved Max stays 5000 in every case. I'll make the assertion unconditional and say why in the assertion message. The read-all path needs the same rule. Its new test checks that 102 is read along when only 12 is asked for, that a failed read of 102 keeps the file's range, and that MDA doesn't follow 102 at all. In all of those cases the shared Max must stay 5000, while the in-memory limits follow the controller wherever 102 is read and followed.